Clicking a mail link whose address carries a subject and body with spaces (for example a "mailto:" link asking for information) does not open the mail client. The desktop is handed a local file instead. Links with a scheme should open as addresses even when they contain blanks, and plain paths, including Windows drive paths and paths with colons, should still open as files.

Right now `QtPlatform::shellOpen` takes `desktopTarget(command)` and parses it with `QUrl` in `StrictMode`. It treats the result as an address only if the URL is valid and its scheme is longer than one character. Otherwise it falls back to `QUrl::fromLocalFile`. Strict parsing rejects the spaces in a mail link's subject and body, so the URL comes out invalid and the link is sent off as a file path. Switching to `TolerantMode` alone would not be safe, because a tolerant parse might accept things I want kept as paths. So I decide "is this an address?" from the text itself. The target must start with a letter followed by at least one more scheme character and then a colon. Only then do I parse it tolerantly, and I still fall back to a local file if that parse is invalid.

The two-character minimum keeps "C:/..." a path. Requiring a leading letter keeps "/tmp/a:b.pdf" a path. I move this into a free function beside `desktopTarget` so it can be tested without a desktop, and `shellOpen` just passes its result on. Tests should cover a quoted path with blanks, a path with a colon, an https address, and the quoted mail link. For the mail link they should check the scheme, the path, and the decoded subject and body.